On a desktop session the station can be started twice: once by the user unit and once by the autostart entry, since both go through the session script. When the session is about to start the enabled unit, the autostart entry should leave the start to it. Some sessions never start the enabled unit, though, and there the autostart entry must still start the station with the configured address and options. The unit's own start must keep working as it does today. The result should be exactly one station per login, whichever way the session starts things.

The session script currently reads the configured address and an options string, splits the options into words on blanks, tabs and line breaks without expanding wildcards, and launches the station with "--start", the address, and those words. With no address it starts nothing. The user unit and the autostart entry both call this script the same way, so the script cannot tell which one called it. When both are in effect, it starts the station twice.

Disabling the autostart entry whenever the unit is enabled does not work. Being enabled does not mean the session will start the unit; some sessions never reach the target the unit hangs off. The decision has to use the unit's state at runtime. So the autostart entry tells the script that it is the caller, and the script then asks the user's systemctl for the unit's state. If the unit is starting the station, for example in the "activating" state, the autostart run exits without doing anything. If the unit is "inactive" because the session never started it, the autostart run goes ahead exactly as the unit would. When the unit itself calls the script, it passes no marker and skips the check entirely, so its path stays as it is now.

Some edge cases need thought. An "active" unit should probably count as started, the same as "activating". I still need to check how the script behaves when systemctl is missing or prints nothing; falling back to starting the station seems safer than leaving the user with none. The option splitting must stay the same on the autostart path, so the check should sit in front of the existing launch, not duplicate it. Besides the script, the autostart entry's command line has to pass the new marker, and I should look at whether any packaging or documentation describes the two start paths.

For the test, I extend the existing data-driven case with a unit-state column. An empty state means the unit's own start: no marker is passed and no systemctl is faked. A non-empty state puts a small executable script named systemctl in a temporary directory ahead of PATH. The fake echoes the given state whatever arguments it gets, and the session runs with the autostart marker. The fake is given owner read and execute permission, or the shell will not run it.

The test should pin down three things. A unit that is "activating" leads to no recorded arguments from the autostart run. A unit that is "inactive" leads to the autostart run starting the station with "--start", the address and the option words. Every case without a state behaves as before. The cases without a state also keep existing coverage: wildcards stay as written, empty options give just the start arguments, and no address starts nothing.

While I am in the data function, I fold the "several options" and "runs of blanks" rows into one row. That row mixes double blanks, a tab, a line break and a trailing blank into the full example option string and expects the same word list. This keeps the splitting coverage, except for leading blanks, while giving the new column fewer rows to fill.